The scrolling pages still show a desktop-style vertical scroll bar. It takes width from the content, so a scrolling form has more room on the left than on the right. In a long folder list the bar sits along the right edge, so a finger starting a swipe there grabs the bar instead of the row. Lists and forms should use their full width, with no scroll bar. While the content scrolls, a thin position indicator should appear over its right edge. It should fade away once scrolling stops, never catch the pointer, and never appear when the content fits.

Today `SwipeRowList` sets `Qt::ScrollBarAsNeeded`, so once a list is long enough a real `QScrollBar` appears and shrinks the viewport. `FadingEdgeScrollArea` builds its `FadingEdges` and `EdgeOverscroll` overlays, but nothing stands in for the scroll bar. The bar is a real widget in the layout. That explains both symptoms: the content loses width on one side only, and the bar is the widget under the pointer near the right edge, so it eats the start of a swipe.

Restyling the bar thinner would not solve this. It would still take layout width and still receive mouse presses. Hiding the bar with no replacement would fix the width but leave no cue of where you are in a long list. So I want a small overlay widget, a `ScrollIndicator`, parented to the area and drawn above the content. It tracks the vertical scroll bar's range and value, is transparent for mouse events, and animates its opacity down once scrolling stops. Both `FadingEdgeScrollArea` and `SwipeRowList` create one and expose it through `scrollIndicator()`. `SwipeRowList` drops the as-needed policy. I still need to check that `FadingEdgeScrollArea` also keeps its bar off, since its scroll bar policy is not set anywhere I am touching.

Edge cases: at rest nothing shows. Content that fits has no range, so the thumb rect must be empty and the indicator stays hidden even after a scroll signal. Replacing the widget with a shorter one must recompute this. The thumb's length and position come from the page step and value, inset slightly from the ends.

The test builds a fresh 200×200 area holding 1000 px of content. It checks that the bar is not visible and that the viewport and widget are both 200 wide. It checks that the indicator is hidden at rest. After `setValue(400)` the indicator is visible at opacity 1 and transparent to mouse events. Its thumb is at most 4 px wide and sits within 6 px of the right edge. The thumb is about a fifth of a 196 px track long and halfway down the remaining travel, since 400 is half of the maximum 800. A screenshot confirms the thumb paints over the content while the content just left of it stays white. Finishing the animations hides the indicator, and 50 px of content leaves an empty thumb. Companion tests cover the folder list, where a swipe 4 px from the right edge opens the row, and the device form, where the margins are equal.